Reading the list of found networks after a search has already finished starts a second scan instead of returning the results just gathered. This doubles the wait and throws away a completed search. A read that follows a finished search should return that search's results immediately.

Today the list read calls startSearch whenever n.searching is false. So if a search began earlier (the comment I add says mode 4 begins one) and has already completed, the read ignores n.found and launches a fresh scan. It then waits up to n.searchMs for that scan to end. The results that were ready get replaced, and the caller pays for a second search. The search thread already sets searching to false and notifies. I add a fresh flag to NetworkModel and set it there as well, so it marks completed, unread results. The read starts a search only when one is neither running nor fresh.

After the wait succeeds I clear fresh, so each finished search serves one read. The next read scans again instead of returning stale data forever. If a search is still running, the existing wait on searchGen handles it unchanged. Clearing fresh only after a successful wait means a timeout leaves the flag as it was. I still need to check where NetworkModel is defined and reset, so that fresh is false initially and is cleared if the model resets or goes offline. A test should start a search, let it finish, and read: exactly one scan runs and its rows come back. A second read should trigger a new scan.